When one of our changes dies half-way, `dump` and `verify` read the table in that half-done state. `verify` then reports damage that the next opening for writing would simply roll back. Both commands should first restore an interrupted change, and if that cannot be done, they should say why. Separately, sessions without `PDX_PRIVDIR` use the shared temporary directory itself as their private directory. Each user should instead get a directory of their own. Whatever directory ends up in use should be refused unless it belongs to this user and only this user can write to it.

Today `dump` goes straight to constructing a `TableFile`, and `verify` goes straight to `verifyTable`. Neither looks for a journal left behind by a change that did not finish. The write path is different: the `TableChange` constructor now calls a locked recovery before reading anything. So the writer and the read-only tools see different tables after a crash, and `verify` reports as damage something that the next `set` would silently repair. I want the read-only commands to settle the table first. That means a small helper that resolves the table's real name case-insensitively with `findFileNoCase` and, when the file exists, hands the net directory and the full path to `recoverTable`, which probably comes from the journal or locks header. Going by its purpose, I expect it to take the writer lock the way our other readers do. That needs checking, so that a recovery never races a live writer.

The net directory rule, `PDX_NETDIR` else the table's directory, now appears in several places, so I pull it into `netDirFor` and use it for both recovery and the session. If the table name does not resolve, I skip recovery and let `TableFile` or `verifyTable` report the missing file in their usual words, so the message does not change. In `dump` the call sits inside the existing try, so any error goes out through the present handler. `verify` has no try around `verifyTable`, so I give the settle step its own catch: it prints the error to `err` and returns 1. A failed recovery then shows up as an error, not as a list of problems.

The private directory is the second half. The journals now live beside the table and no longer in the private directory, because another user's session must be able to recover them. The session still needs a private directory, though, and the shared temporary directory is a poor default, since anyone can create entries there. I use a per-user directory instead, `pdxtool-<euid>` under `temp_directory_path()`, created with `mkdir` at 0700. I ignore the return value because the directory usually already exists. An explicit `PDX_PRIVDIR` is taken as given and is never created.

Both cases then go through the same `lstat` check. The path must be a real directory (not a symlink, which is why I use `lstat` and not `stat`), its owner must be the effective uid, and neither group nor others may have write permission. Anything else throws `pdx::Error` with `ErrorCode::Io` and a German message naming the directory, consistent with the other user-facing errors. This rejects a pre-planted entry with our name and a user-supplied directory that is too open, rather than quietly using either.

`set` currently repeats the whole session setup inline instead of calling `openSession`. I replace that copy with the call so the new private directory rule cannot be missed there. The comment on `openSession` needs updating, and so does the usage text for `PDX_PRIVDIR`, which currently describes it as the journal directory. It should now describe it as the session's private directory with the per-user default, and note that journals live beside the table. The file also needs `Journal.h`, `Locks.h`, `<sys/stat.h>` and `<unistd.h>`.

Tests should use the file-operation exit hook in the I/O layer to kill a `set` part-way through. They should then check that `dump` shows the old values and that `verify` prints "OK". A `PDX_PRIVDIR` that is a symlink, a plain file, or group-writable must make `set` fail with the new message. Without the variable, the default directory should exist afterwards with mode 0700 and be owned by the caller.